The catalogue test currently demands that each profile kind comes from one fixed standard: I-beams ГОСТ 8239-89, channels ГОСТ 8240-97, equal angles ГОСТ 8509-93, unequal angles ГОСТ 8510-86. That rules out carrying rows from other or newer standards for the same kind. The test should accept any standard per kind while still checking completeness and uniqueness.

In EveryRowIsCompleteForItsKindAndNamedAfterItsDimensions a local map named standard ties each Kind to exactly one ГОСТ string, and every row must match it. So a kind can draw from only one standard, and the catalogue cannot hold rows for the same kind from a second standard, such as a newer edition or parallel series. The rest of the test never depended on that single-standard rule. Uniqueness is already keyed on row.standard plus row.designation, so two standards sharing a designation do not collide.

I plan to drop the standard map and the EXPECT_EQ against it, and keep the filled check, the duplicate-designation check, the slope logic and the per-field completeness loop. I could instead turn the map into a set of allowed standards per kind. But that list would need editing with every catalogue addition, and it is a weak guard, so I leave it out. The SCOPED_TRACE already prints row.standard, so failures still show where a row comes from. The data side probably needs a look so the new rows fill the fields their kind requires.